The Tahoma-with-DejaVu-fallback font is built by hand in several places: the calendar, the main form, the slide show, the options dialog and a toolbar page. The fallback lists have already drifted apart; the options dialog falls back to Liberation Sans, not DejaVu Sans. Every layout should get the same face from one definition.

In this file, calendarFont builds a default QFont and sets families Tahoma, DejaVu Sans Condensed and DejaVu Sans. It then sets a point size. The comment explains that Tahoma is missing on Debian and that the condensed face keeps two digits inside a 24-pixel cell. The same block appears, slightly varied, in TMainForm::LayoutFont, the slide-show layoutFont, the TOptionsForm constructor and a pixel-sized tahomaFont. The options form's third fallback is Liberation Sans, so the copies no longer agree. I am adding a shared platform/ui/Fonts.h that offers qb::layoutFont for point sizes and qb::layoutFontPixels for pixel sizes. Every caller delegates to it.

I am keeping calendarFont and the other local wrappers rather than renaming all their call sites. Each call site then stays the same, and the one-line calendar comment about the 24-pixel cell stays where it matters. Some copies construct QFont("Tahoma", 8) and others use a default QFont. I still need to check that the shared helper leaves nothing set beyond the family list and the size. A test should pin down the family order and confirm that point-sized and pixel-sized requests come back in the right unit. The options dialog now gets DejaVu Sans rather than Liberation Sans as its last fallback. That change is intended, but its 533×410 layout deserves a look.